When a record file cannot be opened, the tool prints only a bare error number, such as "(error 2019)", which tells the user nothing. The message should also say what the code means, in the form "lrx: PATH: REASON (error CODE: MEANING)".

Some commands also need to try opening a file quietly and decide for themselves whether to complain, but today every failed open prints a message.

The inspection code should also stop depending on the library's private file header and use only its public interface.

Today openAnyRecordFile always writes a line to stderr when lrxFileOpenRead fails. That line holds the reason from openFailureReason and the text from errorCodeText, which gives only "end of file" or "error N". byteOrderText reads `file->swapBytes & 1` directly. That needs the private src/lrx/lrxfile.h header, which this header currently includes.

I am moving the code-to-text helper out of this unit into a shared error-text unit that provides reportError. The message format then lives in one place, and the element-walking code that is also being split out can use the same wording. Callers of errorCodeText that relied on this header will probably need the new include; I still need to check them.

For the byte order, I will ask a small bridge whether the file's bytes are swapped, rather than reading the handle's field. The header then includes only the public lrx/lrx.h, and any knowledge of handle internals sits in one module. The bridge call takes a plain `LrxFile*`, so byteOrderText loses its const. The swapped and little-endian logic does not change.

openAnyRecordFile gains a `report` parameter that defaults to true, so existing callers keep their behaviour. A probing caller can pass false and still get a null handle on failure.

Tests should cover three things. Opening a missing path should print the full REASON, CODE and MEANING line. With report off, the same failure should print nothing and still return a null handle. The byte-order text for a file written in the opposite order should say "swapped to host order on reading".